For every request, the handle host makes two timer system calls: one to arm its hand-off timer when the dispatch starts and one to disarm it when the dispatch returns. An audio link sends a few requests each period, so this cost adds up. I want the timer to be touched far less often while requests arrive back to back. An idle client must still wake nobody. A dispatch that really is held must still be noticed and have reading handed to another thread. This must also hold when a slow request starts just after another request on the same handle.

Today `dispatch` records `inlineThread` and `inlineSince` under `roleMutex` and calls `armHeldTimer(true)`, which sets a relative timerfd for `HandleServer::handOffAfter`. When the dispatch returns it calls `armHeldTimer(false)`. When the timer fires, `handOffIfBlocked` checks that the reader is still inline and has been in the dispatch for at least the limit, then hands off. That is correct, but it costs two `timerfd_settime` calls for every request. With a steady stream of small requests, that is pure overhead.

I plan to let the timer stay armed across a run of requests. `armHeldTimer` will take an absolute due time and use `TFD_TIMER_ABSTIME`, which is valid because steady_clock is CLOCK_MONOTONIC. It will store that time in `heldTimerDue`, with a `notArmed` sentinel meaning disarmed. A dispatch moves the timer on only when it would fire before the dispatch has run for `handOffAfter`. When it does move it, it sets it to one and a half times `handOffAfter` ahead, so the next few requests in the run need no call at all. A dispatch is "alone" when at least `handOffAfter` has passed since the previous `inlineSince`, as with a status poll. Only an alone dispatch disarms the timer on return, so an idle client stops waking the server. The alternative is re-arming on every dispatch and never disarming. That would save the disarm call but still cost a call per request, and it would wake the server after every request, so it does not fit.

The timer can now fire at times that no longer match the current dispatch, so `handOffIfBlocked` has to be careful. It may see an expiry from before the timer was moved on. If `now` is still before `heldTimerDue`, it ignores the expiry. Otherwise it clears `heldTimerDue` and returns when nothing is inline. If the inline dispatch has not yet reached the limit, it re-arms at `inlineSince + limit`, so a held dispatch is never left unwatched. A held dispatch may therefore be noticed up to half again later than before. The header comments on `handOffTimer` and the server's description of the timer need rewording to say this.

The test `SlowRequestDoesNotHoldUpOthersOnTheSameHandle` currently covers only a slow request that is the handle's first. In that case the timer is freshly armed, which is the case the old scheme already handled. The risky new case is a slow request that starts while the timer is still armed from an echo a few milliseconds earlier. That dispatch may leave the timer where it was, or the early expiry must be re-armed correctly, and either way the fast echoes must still run.

I will loop the test over both cases: first request, and an echo followed by a 3 ms sleep. I will open a fresh handle each time, close it at the end of each pass, and use `SCOPED_TRACE` to label which case failed. The rest of the test keeps its current checks. The slow call returns 0x5A. All four echo threads, each doing ten echoes, must finish while the slow request is still inside the driver.